GAEB 90 tenders (D81, D83, or our own D84 read back) cannot be opened today. Only GAEB 2000 and GAEB DA XML are recognised. Users who receive GAEB 90 files need to import them and hand back an offer in that same format.

Right now KsLyxObj::Import resets its state and opens the reader. After peeking at the start of the file, it sends anything that looks like XML to ImportXml. Everything else goes down the GAEB 2000 path: the check for CR-only line endings, then the block parser. A GAEB 90 file is a series of fixed-width records that starts with a head record 00 or a free text T0 to T9. It has no begin mark, so the reader probably refuses it for lacking any GAEB structure, and at best the GAEB 2000 parser would try to read it.

I am adding a peek check, LooksLikeGaeb90, right after the XML one, and it routes to a separate ImportGaeb90. This mirrors how XML is handled, so I prefer it to widening the GAEB 2000 parser. Import also has to reset gaeb90Origin_ alongside xmlOrigin_, so a previous GAEB 90 load does not leak into the next import. The structure refusal must let these files through as well. Tests should cover a 00-headed file, a T-headed file, and lines longer than 80 columns, which must not qualify. They should also check that re-importing a GAEB 2000 file clears the origin.